Many report statements each build their own "typeno in (...)" category filter by hand. The spellings differ in spacing, case and keyword. Which filter a report gets depends on which copy it went through. The wanted outcome is a single consistent way to express "rows of the chosen categories", with the column named as each statement needs it.

Right now mainStatement appends "   and i.typeno in ( " plus the categories plus " ) " when categoryConditionList returns something non-empty. Other statements write their own version of the same clause: "And typeno in (", " and +typeno in (", " And TypeNo in (", and so on. Each has its own padding. The "+typeno" form is deliberate. It keeps SQLite off the category index, so the column text has to stay a parameter rather than be fixed. I'm adding one helper to the shared statements header that takes the column and the comma-joined numbers and returns " And <column> in (<numbers>)". Then I'm replacing every hand-written copy, this one included, and adding the include here.

The isEmpty guards stay with the callers. The helper does not check for an empty list, and passing one would produce "in ()". Only whitespace and keyword case change, so the resulting SQL should mean the same thing. The leading space of " And" keeps the clause separated from the one before it. A test should pin down the exact string for a plain column and for "+typeno", and check that mainStatement still omits the clause when there are no categories.